Program-memory verification has two gaps that no test currently pins down. On 12-bit parts such as the PIC16C54, the ID words that follow program memory should be compared with the ID words in the image, so a mismatch there reports "NG" with the right address and values and leaves the image's bytes in the buffer after program memory. On PIC18 parts, the number of blocks read back should follow a fixed rounding rule, including sizes that produce no block at all, which should report "OK". Both behaviours need regression coverage so they do not drift.

Verify_PGM is the routine that reads program memory back and compares it. It has a special path for the four ID words that come after program memory on 12-bit devices, and a block-count step on PIC18 devices. Neither has a test, so I want to pin both to concrete values. If Verify_PGM does not already behave as described, it has to be brought into line, and that still needs a look.

For the 12-bit case I use a VerifyBench on "PIC16C54" and fill program memory. I set the chip's four words at idAddress() to 0x0A0 through 0x0A3. I write the matching low bytes into CFG_Image at the odd offsets, then change byte 7 to 0xB3 so only the last ID word differs. The test then expects three things: the result is "NG", the program view holds exactly one difference line at size + 3 with 0x00B3 against 0x00A3, and PGM_Buffer[2 * size + 7] holds 0xB3. That last check shows the ID bytes are placed straight after program memory in the buffer.

For PIC18 I use "PIC18F13K50", override PGM_SIZE_WORD, clear the transcript, and count the "Xrsp" read commands that were sent. The sizes are chosen so that (words + 1) / 4096 hits the boundary cases. 6143 gives 1.5, which rounds up to 2. 10239 gives 2.5, which rounds down to 2. 2047 gives 0.5, which rounds to 0. 4095 gives exactly 1. A plain truncation or a round-half-up would fail at least one of these. In the zero-block case nothing is read, so the image is all zeros and the result must be "OK". I add SCOPED_TRACE so a failure names the word count.